After entering a row on the register screen, the new record should stay where it was entered, after the existing row, instead of showing up first in the grid. The grid order should not shift under the user, and the status area must still count correctly.

The test enters a TongRegister row with NapbuNO 'P1' and checks that the grid then holds 2 rows. It currently expects 'P1' in column 5 of row 0, so the entered record ends up at the top. I want it to appear after the existing row, at row 1, so entering a record does not reorder what the user was looking at. The rest of the test stays as it is: the database row, the row count, the "등록대기(1)" status button and the "전체(2)" box.

Alongside this, a row being inserted should not borrow values from whichever row was current before. In ConsentRegister::value, while inserting, untouched fields should read as empty and cStatus as statusName(0). The grid code that places the new row probably needs a look as well, since this test only pins the position, the count and the status labels.